When design lines are pasted from the clipboard, entities whose position lies outside the design area are accepted without complaint. A paste like that should be rejected with a message naming the offending line, so bad rows never get into a design.

Today clipboardEntities decodes each record with designio::decodeRecord, runs lparse on its text, stores the parsed field and appends the entity. Nothing checks where the entity sits, so a row such as "say 30 2 ..." becomes an entity placed off the design. I want to validate inside the same loop, before lparse. Only kinds that actually carry a position should be checked: usesStart kinds test their start point (nY1, nX1), and usesCorners kinds also test the second corner (nY2, nX2). Both go through insideDesign. I take these helpers from the footprint header and do not write my own bounds arithmetic here.

The error needs the line the user sees. When records.lines is filled, I use records.lines[i], less one if the input had no header line. Otherwise I fall back to i + 1. That offset probably needs a check against how `headed` is set. The test should confirm that the "read" header plus an out-of-range say row reports "line 2 places an entity outside the design area".